The nominal pipe size field should become a drop-down of the standard sizes that still accepts a typed size. The list has to respect the pipe material: stainless pipe is offered only up to 30 in, the largest ASME B36.19M size. That limit is today hard-coded as a count of 24 entries, and it silently drifts if the size table changes.

Right now PipeSizeList takes every text from misc.NominalSizeTexts() and, for stainless, cuts the loop off at kStainlessSizeCount. That constant is 24 and stands for "the first 24 sizes" of the table. It is an index tied to the table's layout, not to the size it means, which is 30 in. If a size is ever added below 30, or the table is reordered, stainless would end at the wrong size without any error. The stainless rule is about sizes, so it belongs next to the table. I'll give CMiscUtil a StainlessNominalSizeTexts() that returns the span of the table up to and including "30.00". PipeSizeList then only picks one span or the other and walks it with a range-for. Any entry that doesn't parse is still skipped. ParseFiniteDouble already took each string_view directly, yet each one now gets converted to a std::string before the call.

A test should check that stainless ends at "30.00" and non-stainless at "48.00", and that the unit text still gets the same formatting. The view needs work too: an editable combo fed by this list, with no completer so a typed "35" stays 35. FocusOutCommit must skip the popup focus-out so opening the list doesn't commit early, and SelectAllOnClick has to reach the combo's own line edit.